IQ demodulation accepts a demodulation frequency at or above half the sampling frequency and produces an IQ image. Such a carrier aliases onto a lower one once sampled, so the result is not an envelope of the echoes, and nothing tells the user. It should refuse instead, naming both frequencies and the bound to stay under. Its messages also print frequencies in Hz, while users give "samplingFrequency" and "demodulationFrequency" in MHz, so values such as 40000000 Hz do not match what was typed. All its frequency messages should read in MHz.

Right now the demodulation step checks two things before it builds the carrier and taps. The sampling frequency must be positive and finite. The demodulation frequency must be zero or more and finite. Anything that passes goes on to demodulation. A user who sets a 50 MHz carrier on 20 MHz data, or who leaves the carrier to come from an acquisition whose pulse frequency is too high for the chosen sampling frequency, gets an output file with no sign that anything is wrong. The refusal texts and the int16 saturation warning print s.samplingFrequency and s.demodulationFrequency as they are held, in Hz. The parameters are entered in MHz, so a refusal of "-5000000 Hz" does not look like the "-5" the user typed.

The cause is sampling. At sampling frequency fs, a carrier at fd and one at fs − fd give the same samples. Mixing with a carrier at or above fs/2 therefore shifts the wrong band to baseband. I could quietly fold fd to its alias and demodulate there. That would change what the user asked for behind their back, and the output still would not be the envelope they expect. A warning followed by carrying on would leave a meaningless file behind. So I refuse, and the message gives the limit directly: "set demodulationFrequency below fs/2 MHz".

The new check goes after the two existing validity checks. NaN or non-positive values are refused there first and never reach the comparison. The comparison is s.demodulationFrequency >= s.samplingFrequency / 2, so exactly half is refused too. A zero carrier stays allowed because fs is already known to be positive. The check runs on the resolved values. That covers the case where the carrier comes from the acquisition's events, not just when it is set explicitly.

For units I add a small helper that divides by 1e6 and use it for every frequency shown in the refusals and in the saturation warning. With fmt's default formatting, 40e6 shows as 40 and −5e6 as −5. NaN still prints as nan, now followed by MHz. The key passed to the saturation reporter keeps the raw Hz values. It only decides when the warning repeats, so its format does not matter to users. Alongside this, the channel data filter's saturation warning shows the filter type as a name such as Bandpass rather than its number, and its test text changes to match.

Existing tests that quote the old messages need updating: the zero, NaN and negative refusals, and the 40/5 saturation warning, which becomes "40 MHz, demodulation frequency 5 MHz". New refusal cases should cover three situations. The first is a carrier exactly at half (20 MHz on 40 MHz). The second is an explicit carrier far above (50 on 20). The third is the acquisition's 5 MHz pulse frequency with a sampling frequency of 8 MHz, where the message should name a 4 MHz bound.

An acceptance case at 19.99 MHz on 40 MHz pins down that the bound is strict and does not clip valid settings just under it. A command-line test should run IqDemodulation with 20 and 50. It should expect exit code 1, the full error line under the algorithm's category, and no output file written.